`pack` writes the data file from a manifest even when what the manifest points at has problems: pictures that cannot be read, movies that are not really movies, shapes that may not load. The result is a data file that looks fine but breaks or shows gaps later, on the machine that plays it. `pack` should check what it is about to pack and refuse to write the file when that check finds problems. `--force` should still let a user pack anyway, for example to try out a half-finished collection. The warnings should still be printed either way.

Today every ModelPack test calls `pack` with just the manifest and `-o kddata.bin`. Each one expects `run.Status` to be 0 and then reads list 120 back through `TGXSerializer::ReadFromFile`. Once `pack` refuses to write after a failed check, these tests are at risk. Their fixtures are minimal, and in places imperfect on purpose.

The picture test is the clearest case. It expects "cannot be read" on stderr, because an unreadable picture is exactly the thing being tested. The shape-and-models test and the box.wrl test use small hand-made scenes, which probably trip the check in some way as well. I still need to confirm which findings each one raises.

I could clean up the fixtures so the check passes. For the picture test that would remove the very case it exists for. For the other two it would tie conversion tests to whatever the check happens to look at. So I'll pass `--force` in these three runs. They stay about how models, shapes and pictures are converted, not about whether the input passes the check.

The Hang fixture's movie files are another place where the check matters, and there I go the other way. That test only cares that movies are found by name, so I give those files just enough of the real container signatures to satisfy `pack`'s check, which looks no further than that.

The existing assertions are still worth keeping. The picture test still pins that a warning is printed even when forced, and that the "which is not there" message does not appear. Elsewhere there should be a test that `pack` without `--force` exits non-zero on a bad manifest and leaves no data file behind. I still need to check whether one already exists.